The command-line renderer writes the bare 800 x 700 picture. Users now keep pictures from the main window with a caption strip below the drawing. They want the same captioned picture from the command-line tool when they ask for it. The plain picture should stay the default.

Today shadowgram-render encodes canvas.image() straight into a QBuffer as PNG. It reports "cannot encode the picture as PNG" if saving fails. The main window is gaining a kept picture, which is the drawing area with a caption strip below it. It is built by a shared helper in picture_caption.h. The renderer should use that same helper rather than lay out its own caption, so that a picture from either route reads the same. I include the header and build a QImage that is either sg::pictureWithCaption(canvas.image(), model) or the plain canvas image, chosen by options.caption. Then I save that image in place of the canvas. The PNG path and the error message stay as they are.

The option parsing probably needs a caption switch in options, and I still need to check its usage text and default. I also update the header comment, since the captioned output is 800 x 740. A test should check both sizes, 800 x 700 without the caption and 800 x 740 with it. It should also check that the plain output is unchanged.